When someone asks a question in the top bar and it is not read as one capability, nothing happens. The outcome is thrown away, so the alternatives the ask bridge found never reach the window. The window also keeps no record of the last reading. Asking is wired straight into the drawing code, so nothing can test what the window does with a question.

Asking should keep what came back, both a reading and an unread question with its offers, so the window can show it. The self-test should also confirm that the window's own route reads every worked question the way the model check does.

Today the top bar has a private `ask` helper. It calls `desktop::ask_bridge(app.question)` directly, and if the outcome holds an `AskReading` it calls `open_capability` for the hit. Any other outcome, such as `AskResults`, falls through without a trace, and the reading itself is not stored. The logic sits in an anonymous namespace in the UI file, behind ImGui, which is why no test can reach it.

I want to move this decision out of the UI into a desktop-level `ask_question(app)` in a new asking header. It will go through a `Services::ask` hook that defaults to `ask_bridge`, so tests can swap in a fake outcome. It will also record the result in the new `DesktopApp::reading` and `ask_results` fields. The top bar then only decides when to ask and calls that function. The Home button changes to `go_home_from_top_bar`. I expect it will also need to clear that remembered ask state, so a stale reading does not linger, but that still needs a look when I write it. I am not keeping the ask logic inside the UI file, because it would stay untestable there.

The self-test needs a matching route. First, a `classify_reading` overload over `AskOutcome` that matches both model id and key, because the same key in another model must not count. An unread question must count as Other even if it offers the capability. Second, an `ask_bridge_check` that trims with Unicode white space, so no-break and ideographic spaces are skipped like blanks. Tests should pin each classification case, the skipping of blank and empty questions, and that the real model gives the same 96 of 96 through the bridge.